The cat command can read a table but cannot filter rows by an expression. We want a --where expression that selects rows, plus an --explain option that reports which blocks that expression lets the reader skip. Users need to filter at read time and to see how much of the table is actually read. The explain path uses the module's pieces outside a graph, so its log errors and warnings must still reach the command's error stream the way a graph run's do.

Today runToolGraph builds a ToolLog from the command name and the error stream, installs it with MainUI::setLogSink, and resets the sink to null through a small local struct's destructor. That wiring lives only inside the graph runner. The new --explain path of cat calls explainRowFilter directly and never builds a graph. Expression compilation and the date-option preparation it relies on log warnings and errors through MainUI, and without a sink those messages would not reach `err` with the command prefix.

I will lift the install-and-reset pair into a small RAII class in this header, so runToolGraph and the explain code share it. ToolLog sits in an anonymous namespace in the implementation file, so I hide it behind a forward-declared Sink held in a unique_ptr; that is why the header needs <memory>. The class must not be copyable, because a copy would reset the global sink twice. Its destructor clears the sink to null rather than restoring an earlier one, so scopes should not nest. Tests should check that explain's log messages reach `err` and that the sink is cleared once the scope ends.